The wizard's "select a template" page stays in English whatever language the kiosk runs in. Its checkbox, its buttons and their accessible names, the template names under each picture, the bitmap-error caption and the frame title are all fixed English text. The frame title also shows the raw stored template name, not a readable one. Every piece of text on this page should follow the interface language, as the layout setup pages now do. The template names that get stored and chosen must stay the same, so saved settings and existing documents keep working.

Today CPPWzdSelTemplate builds most of its text with QStringLiteral: "Use &Single Image", "More La&youts...", "Review Your &Image List..." and their accessible names. The tooltips already go through tr(), so half the page is translatable and half is not. fillList makes each list item's label with QString::fromLatin1(t.label). When a picture fails to load it sets caption_ from a plain char constant, kBitmapMemoryError. refresh sets the frame title straight from doc.report().layoutText, or from s.FullPageTemplateSel when there is no page. Those are catalogue names, not display text.

Most of the fix is simply switching the literals to tr() so lupdate picks them up under the CPPWzdSelTemplate context. Two strings need more care. kBitmapMemoryError is a namespace-scope constant, so calling tr() where it is defined would run before any translator is loaded. Instead I mark it with QT_TRANSLATE_NOOP under the CPPWzdSelTemplate context and call tr(kBitmapMemoryError) where the caption is set, so the context matches. The template labels come from wizard::wizardTemplates(), a table that belongs to the wizard model, not to this widget. I translate them with QCoreApplication::translate("Wizard", t.label). That context has to match however the table marks those labels for extraction, and I still need to check that the table uses QT_TRANSLATE_NOOP with "Wizard". If it doesn't, the lookup silently returns English.

The template's real identity must not change. The item's AccessibleTextRole and tooltip keep using QString::fromLatin1(t.templateName), the catalogue name. I leave them as they are, because other code or tests may read that data to find a template. For the frame title I don't want to translate the stored value in place. I pass it through a display helper from the template catalogue, layoutDisplayText, and keep the stored value as the source. The layout setup control works the same way: the combo shows the display name and keeps the catalogue name as item data. The frame's accessible name copies the title, so it becomes the translated text too. That seems right for screen readers in the user's language.

The paper field's minimum width is measured from a sample string, "Required Paper Size: 88.88 in. x 88.88 in.". I measure the translated sample, so a longer language still gets a field wide enough. The text actually shown comes from wizard::requiredPaperSizeText. That probably needs the same treatment in the wizard model, which I need to check so the measured and shown strings agree.

Edge cases. With no translator installed, every tr() and translate() call must return the English source exactly, so nothing changes for current users. The mnemonics (&S, &y, &I) have to survive in the translatable source so translators can place them. layoutText and FullPageTemplateSel may name a half-page combination or something outside the catalogue. The display helper should fall back to the raw text in that case, not return an empty string, and I need to check that in its implementation. The error caption only appears when a picture is null, which is hard to trigger, but it should still go through tr().

A test should confirm that with no translator loaded the checkbox, button and item texts equal the English sources. It should confirm that item accessible text and tooltip still equal the catalogue template name. It should also confirm that the frame title shows the display form while s.FullPageTemplateSel is left untouched after refresh. Loading a small test translator for the "Wizard" and CPPWzdSelTemplate contexts would show that both the list labels and the bitmap-error caption are really looked up.